When a spreadsheet cell under a rupee column holds a date, the import quietly reads the date's digits as an amount. This happens when someone types 500 into a cell formatted DD/MM/YYYY, or when the cell really holds a date. The problem reaches the discount, pay rate and opening balance amounts, and a wrong figure can get through without notice. Such cells should instead be flagged as a problem of that cell, the same for every file writer. The row should then offer nothing to import.

Today the row builder turns each stored cell into a CellRun that carries only its column, span, text and an unreadable flag. Whether the cell was a date is lost at that point. A numeric cell whose format `shows_date` is still turned into text. An xlsx `t="d"` cell is stored through `add_text` with `iso_date_part(trim_white(...))` already applied. A bad ISO value then becomes empty text rather than being marked unreadable. So the upload checks never learn that a rupee cell held a date. I want each run to record whether the cell holds a date. That is true for a Number whose format shows a date, and for a new IsoDate kind that keeps the raw text. The IsoDate kind reduces the value to its date part only in `text_of`, and returns nothing, and so unreadable, when no date is found.

I prefer this to guessing from the text later. A date's text can't be told apart from other digits once it is formatted, and the source format is known only here. The flag also has to survive the cached encoding. The flags byte gains a date bit, and the reader still rejects unknown bits. The column check then refuses a date in a rupee column even when it is readable. The message stands over whatever the checks made of the cleared cell. A test should pin a corpus from many writers, with numbers typed into date-formatted cells, a true date, plain numbers, and a number whose date would fall past year 9999. It should check that the error lands on the right key for all three kinds.